When an upload stalls or fails, the command-line tool shows only phases, a progress bar and a final message. There is no way to see what actually crossed the serial line: which bytes went each way and when, what the port was set to, or in what order phases and messages came. That makes misbehaving devices and cables hard to diagnose. I want `--log FILE` to write a timestamped trace of the whole job to a file, and `-v`/`--verbose` to print the same trace on standard error. If the trace cannot be written, the user should be told plainly.

Today `CliJob` installs a single observer, `watch_`, which collects phase and progress events for `ProgressView` and, with `--json`, for `JsonReport`. `ViewMode` makes the view quiet for `--quiet` or `--json`. Otherwise it picks terminal or plain output depending on whether standard error is a terminal. Nothing records the bytes or the line settings, so the job engine's observer hooks are the natural place to tap.

I don't want to make `JobWatch` do two jobs. I'll add a separate `LineTrace` observer, created only when `options.verbose` or a non-empty `options.logPath` is set. I'll fan the events out to both observers through a small `Observers` composite holding `watch_` and `trace_`, and without a trace the observer stays `watch_` alone. The trace buffers its text, and the main thread takes it in `FlushTrace`, called from `Show()` and once more at the end. All file and stderr writes therefore happen on the main thread, as the view's output already does, and the worker never blocks on I/O for the trace.

With `-v` the trace goes to standard error. A redrawn progress bar on the same stream would garble it, so `ViewMode` returns quiet when `verbose` is set. Messages still reach `view_.Message`. JSON stays on stdout and is unaffected. The first trace line names the version, port, loader (the default when none is given) and image. These go through `ShownText(..., false)` so that a control character or newline in a name cannot break the line structure. The last line gives the exit status, taken from `Result()` before returning.

The log file is opened at the start of `Run`, before any services are installed. If it cannot be created, the user gets the path and `strerror(errno)`, a JSON usage result when `--json` is set, and `kExitUsage`. This needs a new `platform::CreateTextFile`. On POSIX it uses `fopen` with "we" so the descriptor isn't inherited, and on Windows `_wfopen` with "wb" for wide paths and unaltered newlines. A write that fails later should not kill an upload that is in progress. After the first failed `fflush`/`ferror` check I set `logFailed_`, print one message, and let the job go on. `log_` is a raw `FILE*` closed in the destructor, so I'll delete copying. The parser gains `--log` and `-v` and rejects `--log` with an empty name.

I'm also fixing a latency issue. The main loop only notices `workerDone` at its next wakeup, so the end of the job appears late. The worker will call a new `EndSignals::Wake()` after setting `workerDone`. But `signals` lives in `Run`'s frame, and the main loop could see `workerDone`, return, and destroy `signals` while the worker is still inside `Wake`. So the worker sets a second flag, `workerGone`, after `Wake`, and `Run` yields until it is set before leaving. On POSIX, `Wake` probably needs its own implementation alongside the Windows `SetEvent` one, which still needs a look.

Tests should pin down several things. Verbose mode must suppress the progress view. An unwritable `--log` path must give the usage exit with the path and reason in the message, and a JSON usage result when `--json` is set. A write failure mid-job must produce exactly one message and leave the exit status untouched. The trace must start with the header line and end with "end: exit status N" matching the returned code. The parser must reject `--log` with an empty value. A run where the worker finishes immediately should also return promptly and not race the destruction of `signals`.